The per-model layout tests only check where the Basic Settings controls stand. Nothing checks where each model puts the COM group, the Direct/Packet radios, the tab host or the Direct panel, or where the Direct panel's own controls sit. A model whose main dialog or Direct panel is laid out differently, such as KV431P or KV431E, can therefore drift without any test failing. Each model's expected values should state these places, and the tests should compare them.

Today ModelExpected carries `basicSettings`, a vector of SettingPlace: a control id plus its x, y in dialog units, with the label assumed to stand above the control. That is the only place data the per-model tests get. I want the same kind of record for more of the dialog. That means the COM group, the mode radios, the tab host place and the Direct panel place on the main dialog, plus the Direct panel's own controls relative to the panel. Some of these entries need a size as well. The COM group's height differs between models, for example. So I am turning SettingPlace into a more general ControlPlace with an optional cx, cy. The defaults are 0, 0, meaning only the top-left is given. Keeping these as default member initialisers lets the existing basicSettings aggregates compile unchanged.

I am adding two vectors, `mainPlaces` and `directPlaces`. An empty `directPlaces` means the model keeps the shared panel's layout. Every model's aggregate has to gain both fields before the DirectHeader, and the SettingsStandInTheirRows test has to use the new name. A new test should look at each place's top-left and compare the size only where cx is non-zero. It should also check that shown controls lie whole within their window's client area.